Several places hand-roll the same loop to find the first row of a row list whose text matches a string regardless of letter case. Examples are the station-list check in the link scanner and the name lookup for rows. I want one shared lookup so the matching rule lives in one place and cannot drift between callers.

In LinkScan::TakeLink, a stream link is only passed to takeStreamLink when inStationList says the address is not already in the dz1 list. That helper walks dz1.row(i) and compares with equalsIgnoringCase. firstRowNamed does the same over tvm and returns the index. RowList::selectedIndex already has this search inline as a find_if over rows_, tied to text_. So the cleanest step is to pull that search out into RowList::firstRowIgnoringCase(text), which returns the index or -1. selectedIndex then falls back to it. I'd rather do this than move inStationList into a shared free helper, because the list owns its rows and already has the logic.

The scanner check becomes firstRowIgnoringCase(link) < 0, and the local helper goes away. An empty list gives -1, so an empty list still leads to takeStreamLink. Tests should cover a case-differing match, no match, duplicate rows returning the first index, and selectedIndex still preferring the clicked row.